One unreadable object record in a design file drops every object after it, and the file still reads as whole. A damaged record should be skipped and counted as unread, and later records kept. Otherwise users silently lose shapes that are intact.

Today the value reader's failure is sticky. Once a read fails, it keeps its error, and the objects part has no way to go back and try the next record, so everything after the damage is lost. To recover, the objects loop has to do three things. It notes where each record starts. After a failure it searches ahead for the next record header. It then clears the error and continues reading from there. So the reader needs three operations: report its position relative to where reading began, resume at a given position, and find a byte pattern from a given offset. All three work only on random-access devices. On a sequential device they report nothing or fail, so reading from a pipe still stops at the damage.

I search in chunks rather than reading the whole device into memory. Consecutive chunks overlap by the pattern length minus one, so a header is never split across two reads. A negative start is clamped to zero. An empty pattern, or a final chunk shorter than the pattern, finds nothing. A resume position is valid from 0 up to the end of the data, inclusive. The objects-part caller still has to be changed to use these operations and count the unread records. The tests should cover several cases:
- an unknown class
- an unknown property
- a length running past the end
- garbage bytes inside a record
- a cut in the last record
- a missing list end
- a spoiled list start
- two damaged records in a row
- the pipe case

Each case should check exactly which shapes survive and how many records are counted as unread.